Opening a large document is slow. The whole file is read into memory and decoded as a single text before the editor gets any of it, and then the text is laid out again when the settings' font is applied after loading. Big files should open noticeably faster and without holding a full extra copy of their bytes. Every reading mode must keep its current behaviour: UTF-8, by byte-order mark, by content, and as a place. The recovery record must still get the right encoding, and the line-break style and the no-unsaved-edits state must still be correct after opening.

Today `loadDocument` calls `readContents` on the path and holds the full byte view. It picks a decoder in `decoded` by `Reading`: `LoadUtf8`, `LoadByMark` or `placeText`, and for `ByContent` it checks `IsUtf8File` over all the bytes. It hands the resulting `DocumentText` to `showText`, and passes the same bytes to `loadedEncoding` and `readByMark` for the recovery record. So a large file exists in memory as raw bytes, as decoded text, and then in the editor, all at once.

I want a loader that reads the file through the new piece-wise `openReader` and fills `SynEditFile` directly. It should return a result with the line break, the head of the file and whether it was read by mark. `decoded` then becomes a plain mapping from `Reading` to a decoding choice. `AsPlace` is the exception, because `placeText` needs the whole file to decide. It keeps the old whole-file path, and the mapping folds it into `ByContent` only so that the switch is total; that branch is never reached. Since the text no longer goes through `showText`, I set `lineBreak_` and clear `unwrittenEdits_` myself. `showText` probably did both, and I still need to check that it does nothing else I would now miss. The recovery encoding comes from the head bytes and the loader's by-mark flag, so `loadedEncoding` must need only the start of the file. That needs confirming.

Alongside this, `FormCreate` applies the settings' font before the startup document, so a large text is laid out only once. If loading throws, it restores the designed font and colour. Tests should cover `openReader`'s size and ranged reads, reads past the end, files of unknown size such as /proc, and the same refusals as `readContents`. They should also check that each reading mode produces the same text, line break and recovery encoding as before.